On machines without a graphics processor, such as virtual machines or remote and virtual X displays, any window that holds a web view becomes sluggish. Every frame costs tens of milliseconds, even when only the folder panes change. Such windows should redraw about as fast as windows without a web view. Machines with a GPU, and users who pick a Qt Quick backend themselves, should see no change.

A web view is drawn by the Qt Quick scene graph. Once a window holds one, the whole window is composed through that scene graph on every frame, folder panes included. When there is no GPU, the scene graph's OpenGL falls back to a software rasterizer, and composing a full-screen window that way runs to 30–50 ms a frame. Drawing in software directly costs about what a window without a web view costs. So on GPU-less machines I want QQuickWindow's graphics API set to QSGRendererInterface::Software. The graphics API has to be set before any Quick window exists, so this goes in a static function on BrowserView. Each main (the program and the bench tools) calls it right after the application object is constructed, and each of those files needs the header included.

To detect a GPU, I look for a DRM render node: any entry in /dev/dri whose name starts with "renderD". Scanning with opendir/readdir is cheap, and it doesn't need an OpenGL context, which would be costly and is the very thing I'm trying to avoid. A missing /dev/dri counts as no GPU. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user has already made a choice, so I leave things alone. To check this, a bench run with and without render nodes, and with the variables set, should show the chosen API and frame times. For that I'm adding a KV_BENCH_VERBOSE per-case timing print.